Trigger pin numbers in the analyser accept only plain decimal. Everywhere else the program also reads numbers written as 0x…, &H… or 0b…. A pin should be accepted in any of those forms, with the same rules as other numbers, so users meet one consistent number syntax.

Today signalpin trims the text with ohneRänder and then runs std::from_chars in decimal. It rejects empty text and any leftover characters, then keeps only numbers from 1 to port::kPinCount whose pin(zahl).bit is not negative. That is why "0x5" or "0b101" are refused, while addresses, bytes and options elsewhere now go through port::parseNumber from digits.h. I want signalpin to use the same reader, with port::kPinCount as the upper limit, so the notations and the blank handling can't drift apart again.

parseNumber already rejects values above the limit, signs, blanks inside the number and trailing letters, and it trims surrounding blanks itself. That leaves only the lower bound of 1 (zero still parses), the pin(...).bit < 0 check, and narrowing the uint64 result to int. I should check whether ohneRänder still has other callers, probably keinPin. A test should show that hex and binary pins are accepted, that 0 and kPinCount+1 are refused, and that a pin without a signal bit is still refused.